With a dark desktop palette, the category manager's preview column disagrees with the task grid. The grid paints each category's background as a deep shade of the stored colour, but the manager's list paints the stored pastel as-is, so the preview does not show what the rows will look like. Both views should show a category's colours the same way in any palette. They should also keep following the palette when the desktop switches schemes while the dialog is open.

Today FillCategoryList sets the preview background straight from the stored BackColor. It takes a stored ForeColor as-is, or, for a coloured background, uses readableTextOn against the list's text colour. Meanwhile TaskGridModel::rowBackColor darkens the stored colour with darkShadeOf on a dark palette, and rowTextColor tints a picked text colour with readableTintOn. So the two views apply different rules, and on a dark palette they show different colours. The manager's colours are also fixed once when the list fills, so a palette change leaves them stale. I'd rather not copy the grid's logic into the dialog. Instead I'll move it into one helper next to darkShadeOf that takes a palette plus the stored back and fore (invalid meaning "the grid's own") and returns both shown colours. The grid's rowBackColor and rowTextColor then go through a categoryColours wrapper, which keeps the DisableTaskColoring check and the finished-task colours outside the helper. The dialog stores the raw values on each item under user roles and recomputes from them in a changeEvent on PaletteChange. A background of -1 has to leave the role unset, not set an invalid brush.

The existing dark-palette test should then add tasks in all eight categories. It reads each row's BackgroundRole in the grid, keyed by category name, and requires each list item's preview background to match exactly, with an invalid colour on both sides where there is none.